The local web site listens on its own port beside the update service, but it serves that port with no guards at all. One peer can open as many connections as it likes. A client that sends its request line and headers slowly can hold a worker for a long time. A request carrying a body is read as if the body mattered, though the pages only answer GET. With eight workers, a handful of such connections can starve real visitors. The site should carry the same protections as a public port, and the limits should be adjustable per server.

Right now CSiteServer owns a bare httplib::Server through a private CImpl. It sets an eight-thread pool, 10-second read and write timeouts, a 5-second keep-alive and a 64 KiB payload cap, and it sets SO_REUSEADDR by hand. Bind, Run and Stop are also written by hand. Stop has to cope with being called before Run or while Run is starting, so it uses three atomics (m_stop, m_run_called, m_run_done) and spin-waits on is_running. None of this limits how many connections one peer address holds, and nothing bounds the time a request's head may take. The read timeout covers each read, not the whole head, so a sender can feed bytes slowly and stay connected.

The project already has a CGuardedHttpServer in wirely that provides exactly these guards: a per-peer connection cap, a head deadline, and a per-path body limit. Adding my own accept hooks here would duplicate that. So I will replace CImpl with that class and hand it the options. Bind, Run and Stop then just forward to it, and the atomics and the spin loop go away. I am assuming the guarded server handles Stop-before-Run, and its socket options such as address reuse, in its own way. That still needs a look before I rely on it.

The pages never need a request body. GET carries none, and anything else is refused, so max_body returns 0 for every path. The guard can then turn away a body before reading it, and the 64 KiB payload cap remains behind it as a fallback. With a per-peer cap of 16, eight workers are now too few: a browser opens several connections to a site, and a single visitor could fill the pool. A worker is held only while a request is served, so I raise the pool to 32.

The header gains a CSiteServerOptions struct with max_connections_per_peer defaulting to 16 and head_timeout defaulting to 10000 ms. The constructor takes it with a default, so existing callers still compile. Tests should pin down three things: that a peer's connection beyond the cap is refused, that a slow head is dropped after the timeout, and that a request with a body is rejected while ordinary GETs still serve. The site tests probably need RawConnection and a short-timeout CSiteServer built in-process.